Zip entries compressed with method 9 (Deflate64) cannot be extracted today. Only plain deflate, method 8, is decoded. Deflate64 is deflate with a 64 KiB window, lengths up to 65538 and two more distance symbols, and archives made by Windows Explorer for large files often use it. The inflater, including its fast decoding loop, should handle Deflate64 as well. It should reject bad data the same way it does for deflate. Deflate decoding must stay exactly as it is, with no loss of speed, because deflate is by far the common case.

The fast loop's header fixes its bounds for deflate alone. kFastInputMargin is 16 bytes. The reasoning behind it is that a round starts with at least 56 bits and refills at most twice, the second time at most five bytes on after three literals, so 13 bytes would do. kFastOutputOverrun is written as 3 + 258 + kCopyOverrun, which is three literals, a longest deflate match, and the copy's overrun. DecodeFast and DecodeFastWith are plain functions that take the state and the two first-level tables. Nothing in them says which format's symbol meanings they assume.

Deflate64 breaks these numbers in two places. A match can be 65538 bytes long, so the output overrun must come from the format's longest match and not from 258. A length and its distance can also take 15 + 16 + 15 + 14 = 60 bits, which is more than the 56 that one refill guarantees. With kLitlenTableBits added for the next lookup, it also goes past 64. So Deflate64's round has to refill between the length and the distance, and that third refill reaches further into the input. After a length of at most 31 bits a refill moves `In` at most four bytes on, and eight more bytes are loaded from there, so 17 bytes would do. I round that up to 24. Deflate's 48 bits fit one refill, so deflate keeps its two refills and its 16-byte margin.

I could pass the format as a runtime flag or take the worst case of both formats. Either would slow deflate or widen its margins for no reason. TDeflateFormat already exists as a compile-time description with kHistory, kMaxLengthExtraBits, kMaxDistExtraBits and kDistBases. A TDeflate64Format beside it, with kMaxLength added, lets me make DecodeFast, DecodeFastWith, the input margin and the output overrun templates on the format. Whether a round refills for the distance becomes a constexpr predicate, kRefillForDistance, computed from the extra-bit maxima. Then the loop body can branch on it at compile time, and deflate's instantiation compiles to what it is now.

Other code has to follow. The inflater that calls these needs the same template parameter, and the method dispatch must route method 9 to the Deflate64 instantiation. InflateFastLoop.cpp must instantiate both formats for each kind, generic and BMI2. The window code must keep 64 KiB of history, and the work area needs room for a 65538-byte match written ahead. Dynamic headers may send 32 distance lengths for Deflate64, and the fixed code's distance symbols 30 and 31 become valid there, while deflate keeps rejecting them.

The fast-loop test already runs deflate blocks against zlib. zlib cannot decode Deflate64, so those blocks should be checked against the output their symbols stand for. The random symbols should include distances up to 64 KiB and occasional matches near 65538 bytes, with codes reaching 15 bits so that the length-plus-distance refill path is exercised in both loop kinds. The deflate cases should keep passing unchanged.